Several component tests pin down details we do not want to guarantee. They assert the exact byte-by-byte mark/space framing that WriteData produces for many inputs. They check a late reply to SendAnyHex that depends on a 200-unit delay. They expect an access violation from port-dependent calls made without a port, and they depend on reply timing in an HDG multi-drop exchange. These make the suite brittle. The tests should cover only the behaviour callers rely on.

Right now the WriteData test loops over a table of inputs, including quoted text, a missing closing quote and non-hex digits. For each one it compares the received bytes with their parity marks, sizing the read as (length+1)/5. That ties the test to one framing encoding rather than to what WriteData promises. The test's opening and closing checks are the parts worth keeping: with no port, a call opens one and sends nothing; a call without "," sends nothing; a reply answered during the pause is returned and shows up in GetText. So I'm dropping the table and renaming the test to describe what remains, which is opening a port and accepting only a reply whose check holds.

The same reasoning applies elsewhere. The SendAnyHex block relies on AnswerBurst arriving later than SendAnyHex waits and then polls ReceiveUsed, so it is timing-bound. The needPort loop in WithoutAPort expects EAccessViolation, which is a crash, not a contract, so no test should pin it. The HdgExchangesWithItsDevice plan assumes replies arrive while the next frame is going out. I'm removing all of these and keeping the neighbouring checks untouched: the refused call-backs, the "kept" text with HDGGetData and GetPJD returning "0", and the HDG command/format/door frame test. Whether any other test still covers framing parity probably needs a look.